A whole-tree status run over a working copy also descends into svn:externals. Those are separate working copies, so their records get mixed into the parent's results. Each tree status run should report only its own working copy's records. Externals get read separately, by their own run.

Right now treeStatus runs "status --show-updates --verbose" in the root at all depths, and localTreeStatus runs "status --verbose". Neither keeps Subversion from following svn:externals, so the output carries records from every external working copy nested under the root. Whatever parses that output per folder probably assigns those records to the parent working copy, and it may also count an external twice if externals are already read on their own. The fix I want is to add --ignore-externals to both tree commands so that one run covers exactly one working copy. I don't want to filter external entries out after parsing. Svn already marks them, and letting svn skip them also saves the network round trips that --show-updates would otherwise make for each external.

The builders that produce these command lines have to change, not only the doc comments. I also need to look at whether externals actually get their own tree run somewhere, because that is what this change relies on. The per-folder and single-file commands don't recurse, so I leave them as they are. A test should check that the argument lists for both tree commands include --ignore-externals and still carry the flags they had before.